The REST layer is split across several namespaces for no good reason. Request decoders and route helpers live in ekke::routes, the app builder sits in bare ekke, web assets sit in web, and pairing checks sit in api. The goal is one ekke::api namespace for the whole HTTP API surface, so callers and tests use one qualifier. The request-record decode table in this file has to follow that move so it keeps compiling and exercising the same decoders.

This file builds a table, kRecords, of Decode callables. Each entry passes an http::Request to extract along with one decoder. Those decoders are decode_task_text with "AddTaskRequest", decode_reorder, decode_project_name with "CreateProjectRequest", and the provider, chat config, search, spread search, add node, refresh source, delete node and chunk config decoders. Every one is qualified as routes::. The decoder definitions are moving from ekke::routes into ekke::api, and the route header is moving too, so these references will stop resolving.

The fix is a mechanical requalification from routes:: to api::. The record-name string literals stay as they are, and so does agent::AgentRunRequest::decode, because the agent namespace is not part of this move. I could add a using-declaration or a namespace alias for routes to keep old call sites compiling. But that keeps the split the restructuring is meant to remove, so spelling out api:: is clearer.

Some decoder behaviour changes with the move. decode_reorder now goes through a shared id_list helper, and decode_spread_search takes its defaults from knowledge::kRestSpreadDefaults. The calls here are unaffected, since each decoder is only handed to extract. The same sweep also adds decode_delete_nodes and decode_edit_node, and this table probably should get entries for them so they are covered too. That needs a look at how the table is consumed before I extend it. The test that matters is that the build succeeds and each decoder still runs on its request record. Every name still resolves in ekke::api, and none of the entries is lost.